The tree view offers no way to copy an entry or a whole subtree to the clipboard as LDIF, to paste LDIF entries below a selected node, or to export a filtered subtree. Users want these Edit and File commands, and their status-bar descriptions need to explain what each one does.

GetCommandString maps a command id to its status-bar text. The prompt comes before the newline and the tooltip name after it. Today it covers the LDIF save and import commands and the framework's standard ones such as ID_EDIT_COPY. The main frame is about to gain ID_EDIT_COPY_ENTRY, ID_EDIT_COPY_SUBTREE, ID_EDIT_PASTE_LDIF and ID_FILE_EXPORT_SUBTREE. These go in the menus, in IsCommandEnabled and in OnCommand, all routed to CLdapTreeView. Without entries here, hovering over them would probably show nothing.

I add one case per id, just after the import entry and before the framework block. The wording needs to say what makes each command different. Copy Entry reads the entry from the source, which sets it apart from Copy as LDIF. Paste adds entries under the selection. Export Subtree writes entries that match a filter to a file or to the clipboard. Export Subtree sits in the File menu next to Import LDIF, which also ends with an ellipsis. So I give it only a prompt and no "\n" tooltip name, since it is menu-only. A test could check that each new id returns non-empty text and that the Edit commands carry the expected short name after the newline.